A default-constructed Node is documented as null, but nearly every accessor on it dereferences the missing record and crashes. Examples are kind(), name(), attr(), attrs(), text_data(), parent(), children(), first_child(), next_sibling(), text(), inner_html() and outer_html(). Null handles come up naturally: walking past the last sibling, asking for a parent of the root, or calling Document::body() on a frameset document. Callers should not need to test every handle before using it. Every operation on a null Node should return an empty result (an empty string, empty vector, nullopt, a null Node, or NodeKind::Other), and the header should promise this.

Right now every Node accessor begins by casting node_ to a NodeRec through as_rec and reading fields from it, such as type, name, parent, first_child and doc. On a default-constructed handle node_ is null, so each of these is a null dereference. The header only says a default handle "is null". That reads as an invitation to use one, yet nothing in the implementation allows for it. Functions such as parent(), first_child() and next_sibling() return Node() as their "nothing here" value, so callers get null handles from ordinary traversal and then crash on the next call.

The fix I want is a guard in each accessor itself: check node_ (or the cast pointer) and return the empty value of that function's return type. For kind() that is NodeKind::Other. name() and text_data() return an empty string_view. attr() returns nullopt and attrs() returns an empty vector. parent(), first_child() and next_sibling() return Node(). children() returns an empty vector. text(), inner_html() and outer_html() return empty strings. Where a function already has a ternary on the record, I fold the check into the condition. Elsewhere an early return goes before the first dereference. In attrs() the early return comes after the output vector is declared but before reserve(n->attr_count), which reads the record. In inner_html() and outer_html() it likewise comes after `out` is declared and before serialize_range.

I could instead make callers responsible, or add an assertion. But the public contract already treats null as a legitimate value, and the API hands nulls out itself. Returning empty results makes chains like doc.body().text() work without branching. It also costs only one pointer comparison per call.

The selector side has the same hazard. Node::select and Node::matches go through the selector, so select() needs a guard on a null node. A Selector whose impl_ is empty, probably a moved-from one, also needs guards. That covers Selector::text(), Selector::matches(), Node::select and Document::select, each of which returns an empty value in that case. I'll also update the Node doc comment to state that every operation on a null handle gives an empty result. While I'm there I'll note that handles stay valid after the Document is moved, and say how text() treats script, style and template content.

A test should build a default Node and check each accessor against its empty value. It should check that the handle itself is falsy, that kind() is Other, and that attr("id") has no value. It should check that parent(), first_child() and next_sibling() are falsy, and that the string-returning calls give "". It should also check that select(Selector::must("*")) is empty and that matches() is false. To cover a null that the library itself produces, parse a frameset document, confirm body() is null, and confirm body().text() is empty instead of crashing.